When no ODBC data source is found, the alert only says to create a DSN from the control panel. On Unix that gives no clue where unixODBC looked. This matters most for jobs run from cron, which often find nothing because the ODBCINI/ODBCSYSINI environment is missing there. The message should name the user and system files consulted, and say which variables chose them.

Right now ODBCDSNENTRIES enumerates user and system sources through the driver manager. When the list comes back empty, MAIN raises a fixed message. I want a companion function in the same file that describes the files unixODBC consults, phrased the way `odbcinst -j` names them. The user file is $ODBCINI if it is set. Otherwise it is $HOME/.odbc.ini, falling back to "~" when HOME is missing. The system file is $ODBCSYSINI/odbc.ini, or /etc/odbc.ini when that variable is unset. I treat an empty variable the same as an unset one. I read the environment directly rather than asking the driver manager, because all I want is a human explanation. Each path gets tagged with the variable that chose it, or with a note that it is unset. If either variable is unset, I add a hint that cron passes neither of them.

MAIN appends this text in parentheses to the existing alert. The test sets both variables, so it should pin the exact string: the temp dir's odbc.ini tagged "(ODBCINI)" and the test system folder's odbc.ini tagged "(ODBCSYSINI)". Because both are set, the cron hint must not appear.